Every token the lexer produces and every token a lowering pass generates is allocated on its own with `new`, and freed one by one when the list is erased or destroyed. A large source therefore costs one heap allocation per token, and walking the list jumps around memory. Token storage should be cheap to create and cheap to walk, while the list keeps its ownership, linking, erase and move behaviour.

Right now TokenList only links tokens. Callers like Lexer::emit and IfElseLowering::insert_generated do `new Token` and hand the pointer over, erase does `delete`, and clear and the destructor walk the chain deleting each node. So ownership already sits in the list, but the allocation happens one token at a time outside it. I'll move allocation into the list too. A make_token call hands out slots from blocks of kBlockSize tokens held as unique_ptr<Token[]> in a vector, and erased tokens go on a free chain threaded through `next`. Once the blocks own the memory, the destructor can be defaulted and clear just drops the blocks. I prefer this to swapping in a general allocator because the list already owns its tokens. It also keeps the comment about append and insert_after honest: they now take only tokens from make_token, never foreign ones. Every `new Token` caller has to switch.

There are some edge cases. A reused token must be reset with `*token = Token{}`, and erase should clear text and prev so the free node carries nothing stale. `used_in_last_block_` starts at kBlockSize, so the first make_token allocates a block. Move assignment no longer needs to clear() first, because moving `blocks_` over already drops the old blocks, and the moved-from list must be left empty and reusable. Tests should check many more appends than one block holds, erase followed by make_token reuse, and moving a list and then using both sides.